A spawned child can only be given a working directory as a path, which is looked up again inside the child, and it always runs with the daemon's file-creation mask. Requests should be able to pass a directory descriptor and a umask for the child. They should also be able to give a standard input.

Right now the child sets up its session and stdio, takes the controlling tty, and then calls fd_close_from_3 with x->fd_bound. After that it optionally chdirs to c->cwd. The umask is never touched, so it stays the daemon's. A caller holding an open directory has to turn it back into a path, and that path goes through directories another user may change. I am adding cwd_fd and umask to exec_child_t and to exec_spec_t, with -1 meaning "none" or "keep", and spawn copies them across. spawn also passes stdin_fd into stdio[0]. The fchdir has to come before fd_close_from_3, because the descriptor belongs to the daemon and may be closed in that sweep. The path chdir stays after the sweep and can now be relative to cwd_fd.

If fchdir fails, the child exits with CHILD_SETUP_FAILED, the same as a failed chdir. umask cannot fail, so I do not check its result. Tests should cover four things. First, a relative cwd resolves against cwd_fd. Second, a bad cwd_fd reports a setup failure. Third, a set umask shows up in the child and -1 leaves the daemon's mask unchanged. Fourth, stdin_fd reaches the child's input.